Application start-up is slow. Every text box, and every relabelling of one, makes a COM call to name the control for screen readers, even when no screen reader ever runs. The accessible names must still reach a reader that asks for them, but without paying that cost on every launch.

Right now the Application constructor calls CoInitializeEx for the accessibility annotations, and the destructor calls CoUninitialize. Then every label's nameBuddy and every TextBox::setAccessibleName goes straight to annotateName, which does a CoCreateInstance of the AccPropServices on each call. My plan is for text boxes to record the name and annotate only once WM_GETOBJECT shows that a reader is asking. After that point, later changes annotate right away. That means COM may never be needed at all. So it shouldn't be entered when Application starts up. It should be entered lazily, through a function-local static apartment inside annotateName, and left only if entering succeeded.

The dispatch becomes a virtual setAccessibleName on NativeControl. Non-text controls keep annotating right away, and NativeTextBox overrides it to defer. The annotateName declaration has to move above NativeControl so that the default body can call it. There are some edge cases to cover. The first WM_GETOBJECT for a box with no name sets readerAsked without annotating. A name set after that is annotated at once. Deferred annotation must come before the accessible object is built, so the handler returns false and lets the normal processing go on. A test should pin down two things. No annotation should happen before WM_GETOBJECT. The stored name should be applied on the first query and on every change after it.